When the program starts an external tool (a compile, for instance) through StartProcess, everything the tool prints to standard output or standard error is lost. It is started detached, so it has no usable standard handles and nothing it writes can be read back. When a start goes wrong, the user sees no explanation. The tool's output and error should be collected, in the order it wrote them, so they can be shown. The tool must still run with no visible window, must not wait on input, and must not receive handles it has no business holding.

Today StartProcess quotes the program and its arguments and fills a plain STARTUPINFOA that only asks for SW_HIDE. It calls CreateProcessA with handle inheritance off and DETACHED_PROCESS, then closes the thread and process handles. For a console program, DETACHED_PROCESS means no console and no valid standard handles. Writes to stdout or stderr go nowhere, and the program cannot even reliably tell that it has output. There is nothing here that could be captured. This has to change at the point of creation, not afterwards.

The start needs three real standard handles. Input will be NUL opened for reading, so a tool that reads stdin gets end-of-file at once and never blocks. Output and error will both be the same handle: the caller's capture when one is given, otherwise NUL opened for writing. Using one handle for both keeps out and err interleaved in the order they were written, which is what a reader of the details expects. StartProcess therefore takes a third argument, a pointer to the capture that may be null. The capture's native handle is what the child must receive.

I am replacing DETACHED_PROCESS with CREATE_NO_WINDOW rather than keeping it. The program then has a console of its own, so it behaves like a normal console program with valid handles, and still nothing appears on screen. I keep STARTF_USESHOWWINDOW with SW_HIDE alongside STARTF_USESTDHANDLES.

Inheritance is the delicate part. The standard handles only reach the child if bInheritHandles is TRUE. On its own, that would hand over every inheritable handle in this process, including the handles of any other start happening at the same moment. So I restrict it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a STARTUPINFOEXA and EXTENDED_STARTUPINFO_PRESENT. The cb field must then be the size of the extended structure.

I also do not flip the inherit flag on the caller's capture handle, because that would change a handle I don't own and could race with other starts. Instead I duplicate it as inheritable and open the NUL handles with inheritable security attributes. A small RAII holder closes them once the start is done, since the child holds its own copies. The attribute list gets the same treatment: query its size, back it with a vector, initialise it, update it, and delete it in the destructor. The handle vector it points at has to outlive CreateProcessA, and it does as a local in StartProcess. Every failure along the way returns started false with lastErrorText of the last error, matching the existing failure path.

Everything that forwards a start gains the third argument: the seam interface, SystemSeam, and the test fakes. The fake can write scripted output into the capture when it doesn't really start anything. showMessage is also gaining a details argument so the captured text can sit behind a "Show Details..." button, but that belongs to the callers and still needs a look there.

A test should start a helper with a capture and have it interleave lines on out and err. It should check that the capture holds exactly those lines in order, followed by the helper's report that stdin read 0 bytes and that it had a console. It should also check that the byte count and a short tail agree. The existing test for starts without a capture stays, though its wait can be longer, and a mismatch should print what actually arrived.